The meteor icon reads badly. Its three streaks point down to the right, and each ends in a plain round dot, so they look more like pins or tadpoles than falling stars. The icon should show shooting stars: a bright star-shaped head low on the left with its trail running up to the right.

Right now `meteor` places three heads at fixed points. For each one it draws a line from a tail, taken as the head minus an equal length in x and y, so the tail sits up and to the left. It then fills a small circle of radius 0.07 at the head. That gives a down-right motion with a round dot, which doesn't match the sparkle style used elsewhere in this file. `sparkle` already fills `fourPointStar`, so I'll reuse that helper for the heads rather than building a new shape. I'll fill it at each head with a size of 0.13.

I'm mirroring the direction. Each line will start at the head and run to head plus (length, −length), so the trail goes right and up. That means moving the heads to the left side, at (−0.24, 0.26), (0.10, 0.30) and (−0.30, −0.08). I'm also shortening the lengths a little, to 0.46 and 0.26, so the trails and stars probably stay inside the icon's bounds. This is purely visual, so the check is to look at the rendered icon and confirm that nothing clips.